In the numbers dialog of a sale document, a standing invoice number can still be cleared, changed or redated. A typed number is only checked for clashes, so it need not be the next one. Issued invoice numbers must stay fixed, and new ones must follow the same rules as the invoice button.

Today SaveDocRecordChecked checks only the invoice numbers that differ from the stored ones. It checks them as AssignInvoiceNumber does, meaning positive and not held by another paper, under the numbering lock. Nothing stops the user from blanking a number or changing its date. A typed new number only has to be unused, not the next one. Its register row, which the register now being introduced keeps, is probably not written either. The popup's invoice button now refuses when a number stands, with IssuedNumberText, and goes through IssueInvoice. The dialog has to match that.

So the saving path should refuse any change to a standing NINV, NCCB1 or NCCB2 number or its date. A new typed number should be issued by IssueInvoice's rules: it is the next number, it gets its date, and the document is sold. The register row should be written under the same lock, and the caller's commit releases it. I keep the contract that a refusal writes nothing and that pending work is committed first. Tests should pin several things. Clearing, changing or redating a number is refused and nothing is written. A typed number other than the next one is refused. A correct new number leaves the register row written.